When a password stored in the shared values block is withdrawn and replaced by shorter text, its trailing bytes stay in the block's backing file after the new terminating NUL. Withdrawing a password should leave no byte of it in the block, because anything that reads the file can recover those bytes.

Today TSharedTextFile::WriteText copies the new text into the mapped view and writes a single '\0' right after it. When the values shrink, for example when PW goes from "secret" to empty, everything past that NUL keeps the old bytes. ReadText stops at the first NUL, so the map looks correct through the API, but the file still holds "ecret". Clear() already zero-fills the whole mapping, yet it is meant for wiping everything, not for ordinary updates. The simplest fix is for WriteText to zero everything from text.size() up to size_. The existing size check rejects text.size() >= size_, so that range always holds at least the terminator byte. I'll use explicit_bzero rather than memset, so the compiler cannot drop a store into memory it might think is dead. I'll also update the header comment to say the bytes after the text are zeroed.

For tests, the map test sets mCA and then PW="secret", and first confirms "secret" appears in the file. It then clears PW, expects "ecret" to be absent from the file, and checks that mCA still reads back as Blowfish. The desktop-actions test covers the end-to-end case, where a typo password that nothing proves still decrypts the file, is withdrawn and must not remain in the instance map file.